The test for converting pixel positions back to user coordinates only checks pixel (0, 0). That point maps to the scale's offset whatever the scale factor is, so a wrong factor would go unnoticed. The test should prove that toUser undoes toPixel.

After setScale({-4417.5f, -2437.5f, 8835.0f, 4875.0f}), the test checks that toPixel sends user (0, 0) to pixel (294.5, 162.5), the centre of the 589 by 325 box. It then checks toUser only at pixel (0, 0), expecting (-4417.5, -2437.5). At pixel zero the result is just the scale's left and top values. A toUser that added the offset but scaled wrongly, or did not scale at all, would still pass. The check never touches the width and height ratios.

I'll make the toUser assertion the exact mirror of the toPixel line before it: pixel (294.5, 162.5) has to come back to user (0, 0). That point uses both the offset and the factor on each axis. The numbers come out exact: 294.5 × 15 = 4417.5 and 162.5 × 15 = 2437.5. QCOMPARE's fuzzy QPointF comparison also absorbs any float noise. Testing the round trip this way pins the inverse relationship more directly than adding a second corner check. The reversed-scale case after it stays as it is.